The audio file reader misbehaves on several inputs. Naming a FIFO as a sound file hangs the open until some writer appears. A file that is present but unreadable, such as random bytes named .mp3, is reported as missing or a pipe. Loud Vorbis, Opus and MP3 files normalised near 0 dBFS play with clicks, because overshooting samples wrap around instead of clipping. A truncated or damaged file raises an error before the audio decoded ahead of the fault is delivered, so that part never plays. Each case should fail at once with a truthful message, or play what can be played.

Today the constructor hands the path straight to sf_open. On a FIFO, libsndfile's own open blocks until a writer shows up, and a reader that waits can wait for ever. When opening fails, the code reports sf_strerror and sf_error. For a file that is not audio, the MPEG probe gives up with error 7, whose text says the file does not exist or is not a regular file. That is wrong for a plain file full of noise. I want the open to refuse anything that is not a regular file, without blocking, and to report a probe failure as an unrecognised format.

I'll open the file myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I got. Calling stat on the path first and opening afterwards would leave a gap in which the path could be replaced. Checking the open descriptor closes that gap. O_NONBLOCK lets a FIFO open return at once, and O_NOCTTY keeps a terminal device from becoming the controlling tty. If the open fails, I throw "System error : " followed by strerror(errno), using SF_ERR_SYSTEM. If the descriptor is not S_ISREG, I close it and throw "System error : Not a regular file.". For a regular file I clear O_NONBLOCK again so libsndfile sees an ordinary descriptor, and pass it to sf_open_fd with close_desc set. I still need to check that libsndfile closes the descriptor when sf_open_fd itself fails, so nothing leaks on that path. If sf_error(nullptr) returns 7 after that point, the file is known to be regular, so I raise sf_error_number(SF_ERR_UNRECOGNISED_FORMAT) with that code.

The wrapping comes from the default branch of the format switch. Every compressed encoding becomes Signed16, and libsndfile converts a lossy codec's float output to short without clamping. A decoder overshooting full scale then flips sign. I'll add a FloatTo16 kind for the Vorbis, Opus and MPEG layer I, II and III subformats. It reads through sf_readf_float into m_convert, which holds 32-bit words the same size as a float, and converts each sample myself. I scale by 32767, the same factor libsndfile uses, so levels do not change. Values at or above 32767 become 32767, values at or below -32768 become -32768, NaN becomes 0, and the rest are rounded with lrint. Other compressed formats, such as FLAC, stay on the Signed16 path, since a lossless decode cannot overshoot. The header's comment on m_convert and the enum need updating to say that float data now passes through there too.

Read currently raises as soon as a chunk comes back short with an error set, so the frames decoded in that same call are thrown away. I'll only raise when nothing was decoded. The partial block is returned to the caller, and the next Read gets no frames with the error still set, and raises then. This relies on sf_error(m_file) staying set between calls, which I believe libsndfile does, but it is worth confirming.

The class comment should state that only regular files are opened, and that a FIFO or device fails at once.

The tests should pin down the following. Loud tones in Vorbis, Opus and MP3 decode to 16 bits with no sample jumps past the codec's start-up and keep their 440 Hz pitch. An MP3 still reports its written length and reads the same bytes after seeking back to zero. Noise named .mp3 yields "Format not recognised.". Opening a FIFO returns promptly with an error instead of hanging. A truncated FLAC or MP3 plays exactly its decoded part through the mixer and then ends once.